When someone connects to a controller that holds no valid configuration, the program just reports it, and they have to find and restore a backup by hand. The program should offer the newest backup it has for that node and application, and Restore EEPROM… should open with the last backup saved before a write already chosen. Backups should be named by the port as they carry it ("ttyUSB0", "COM3").

Right now `MainWindow::Connect` is wired straight to the Connect button, the Hardware menu item and the path in `eventFilter` for any mouse button other than the left. Restore and reset probably call it as well, so it can't start offering backups itself. If it did, a Connect run inside another operation would put an unwanted question to the person. So I'm splitting it. `Connect` stays the plain operation and takes an optional `ControllerReads*`, so a caller that already read the controller (a reset just before it) doesn't read it twice. A new `ConnectByPerson` is what the button, the menu item and the event filter call. It runs `Connect` and then `OfferNewestBackup` when `state_.RackKnown` is set. `OfferNewestBackup` is meant for when the Connect found no valid image, and offers the newest backup of that node and application if one exists.

Backups are matched by port name, so I need `PortName()`. It asks the new `PortDevice` map (COM number to device) and falls back to "COM"+number when the map is absent or returns nothing. Tests can replace `PortDevice` the way they already replace `Now`. `LastBackup` records the backup saved before a write so the Restore dialog can preselect it. Tests should pin these down: no offer when no backup exists, no offer when Connect fails or the rack stays unknown, the "COM3" fallback when the port is unmapped, and the Restore dialog preselecting `LastBackup`.